The test harness for the game's memory and installers has grown small one-off helpers and ceremony that make it harder to read than the behaviour it tests. There is a separate page-mapping helper used only by the byte-placing routine and the allocator, a one-line protection chooser, and a named struct for refusal cases that is only destructured. The Game Boy menu relabelling is also split across two test cases that describe one behaviour. I want the harness flattened, so each helper exists only where it earns its keep. Every test should check exactly what it checks today.

Right now `map_pages` walks `pages_of(address, size)`, skips pages already in `g_pages`, and maps the rest with `MAP_FIXED_NOREPLACE`. It reports "0x%08x is taken" when qemu-user hands back a different address, records each new page as `kPageReadWrite`, and returns `!pages.empty()`. It has two callers. `place` maps, sets read-write, copies, then applies the requested protection. `alloc_game_memory` only maps. Having the mapping loop on its own gives it a second entry point that bypasses the copy and the protection step, and that split adds nothing.

I'm folding the loop into `place`, keeping its comment about qemu-user treating the flag as a hint. `alloc_game_memory` then goes through `place` too, with a zero-filled buffer of `std::max(size, 1u)` bytes, which keeps the old "size ? size : 1" floor. The pages it gets are always fresh, because `next` advances by the rounded size plus a guard page. So the memcpy writes zeros over pages that are already zero, and the protection stays read-write as before, since that is `place`'s default. One difference: the old helper returned false for an empty page list, and `place` will copy regardless. With the size floor of one, `pages_of` should always yield at least one page, so I don't expect this to matter, but I'll confirm `pages_of` never returns empty for a nonzero size.

`protect_of` is a ternary with a single caller in `place_image`. I'm writing the condition `at < kCodeEnd ? kPageExecuteRead : kPageReadWrite` inline at that call and dropping the function. The comparison stays exactly as it was. `MachineRegs` becomes a one-line struct with the same seven members in the same order. That order matters if the call thunk stores registers by offset, so I'm not reordering anything.

In the installer refusal test, the `Refusal` struct exists only to be read field by field. A `std::tuple` of the same five fields plus a structured binding in the loop says the same thing with less code. The catch is that the struct's default member initialiser for `faults` goes away. The first three cases must now spell out `{}` for their faults, and the tuple needs `<tuple>` available. I'll check it's included, directly or through something else. The loop body keeps its logic: install the lifespan patch first for the rebirth case, flip a byte when `flip_at` is nonzero, snapshot `image_now()`, run under `g_faults`, expect failure, reset, and compare the image unless this is the lifespan installer with a failed flush.

The two menu test cases describe one feature: relabel when everything is as the game leaves it, and otherwise leave it alone. I'm merging them under one name that covers both halves, and turning the second case's title into a comment before its table. The risk is shared state. The foreign-memory cases now run after the happy path has written the label and changed `kState`. They need to reset the menu themselves, probably via `open_menu()` per case. I have to check that the loop does so. If it doesn't, a leftover label or state would make the "nothing is written" checks pass or fail for the wrong reason.

As for tests, none of this should change what is checked. The install-refusal cases should still report each `what` through `INFO` and still restore the image, except the lifespan case with a failed flush. The allocator should still return addresses separated by a faulting gap. The menu scenarios should still all run. A full run of the suite under the emulator, with the same pass set as before, is the check I'm relying on.